When a charset, bitmap or screen area is both listed in the hints file and selected by the program itself, the generated comment above the label says only "from the hints". That hides the more useful fact of where the program picks that memory. The comment should give the address of the selecting code. Areas that only the hints describe should keep saying "from the hints".

Today the expected output in these test programs credits every hinted area to the hints. The charset at $2000 and the bitmap at $2000 with its screen at $0c00 are all labelled "from the hints", even though the program code selects them. The detection code probably checks the hints first and stops there, so the program's own evidence never reaches the comment. I want evidence from the program to win over the hints whenever both exist. The comment then reads "selected at" with the address of the selecting instruction: $080f for the charset, and $0814 for both the bitmap and the screen. The hints still decide the type and extent of the area, such as hires or multicolour and the glyph count.

Dropping the hint path is not the answer, because areas the program never selects still need it. In the fixtures these are the multicolour charset at $2800 and the colour data at $4000, and they must keep "from the hints". The code that writes these comments needs a look so it records the selecting address even when a hint already covers the region. The tests pin down both cases: hinted-and-selected areas name their address, hinted-only areas still read "from the hints", and labels and references stay unchanged.